The database tests include one case, statementsReportTheEngineErrorAndRollBackUnlessCommitted, that reaches into the shared test store and checks two things at once: error text from a bad prepare, and rollback of an uncommitted Transaction. It is the only reason this file depends on the shared-store helper. It should go, so the remaining tests need only what they construct themselves.

Today this case calls test::freshStore(), prepares "SELECT nope FROM q_logs" and expects a DbError whose message mentions "nope". It then queues a message inside a Transaction that is never committed and expects queuedCount() to be 0. Finally it queues one under a committed Transaction and expects 1. Because it goes through store.queue(), it exercises the queue layer as much as the database layer. It is also the only user of SharedStore.h here, so the include goes with it. Other tests in this file build their own Store against a temporary directory, as the read-only path case does.

I am dropping the case, not rewriting it onto a local Store. The trimming of other suites in the same pass, such as the "renamed PDF" import row and the detailed prompter checks, suggests the aim is to cut coverage that is probably duplicated elsewhere. Before deleting, I need to confirm that the error-message wording and the commit-versus-rollback behaviour of Transaction are still covered somewhere. If not, a small test on a private Store should pin both. No test helper besides the include needs to change.